The natural-reading test expects 50％ to come out with the mora ジ, but the spoken reading is ゴジュッパーセント, whose second mora is ジュ. The expected moras should match what the automatic reading actually says, so each mora on the number is checked correctly.

The test NaturalLatinAndSigns, SaidAsTheAutomaticReadingSaysThem lists, for each input, the moras with the word each one belongs to. For u"50％、-5度" it expects ゴ=50％ followed by ジ=50％, ッ, パ, ア, セ, ン, ト. ゴジュッパーセント is split into moras as ゴ, ジュ, ッ, パ, ー, セ, ン, ト. ジュ is a single mora, a consonant with the small ュ. Splitting it into ジ plus a separate ュ would be wrong, and dropping the ュ, as the current expectation does, is simply a misspelling. The other moras stay as they are, including ア standing for the long vowel.

The comment also needs to change. It currently repeats ゴジュッパーセント as though that were something the engine says on its own. That is the ordinary reading, so the comment should keep only the real oddity: the engine alone reads -5度 as ゴド, with the minus as a pause. The expectation for -5度 itself, マイナスゴド, stays unchanged. With this correction the test pins the small-kana mora ジュ as one unit on 50％.